Only the sculpture mesh has its triangles and vertices reordered for drawing. It uses vertex-cache order, an overdraw pass so outer surfaces come first, and vertices in first-use order. The hub and phalanx sculpture meshes leave their atlas packers in whatever order those produce. They pay for it in vertex-cache misses and in shading hidden inner faces that the depth test could have rejected. Every generated mesh should get the same draw-order treatment, and that ordering should live in one place instead of being hand-written inside one generator.

Right now makeSculpture atlases the surface with atlasByProjection and then does the whole ordering inline. It copies the polygons into an unsigned index buffer and runs meshopt_optimizeVertexCache. It runs meshopt_optimizeOverdraw against the positions with a threshold of 1.05, which puts outer surfaces first so the labyrinth's hidden inside is rejected before shading. Then it builds a fetch remap, remaps the indices, and remaps points, normals (three floats each) and uvs (two floats) into a fresh Mesh. makeHub returns packAtlas(charts) as is, and makePhalanxSculpture returns packAtlasSeparated(...) as is. Neither gets any of this.

I don't want to paste the same block into two more generators, so I'm moving it into a shared helper, inDrawOrder, declared in datagen/draw_order.h. It takes a finished Mesh and returns it reordered. makeSculpture shrinks to one call, and the hub and phalanx builders wrap their packer result the same way. The ordering has to run after atlasing. Atlasing can split vertices at seams and add uvs, so the helper must see the final vertex count and carry points, normals and uvs through the same remap. It also has to keep relying on vertex count being points.size() / 3, as the current code does.

Tests should check that the reordered mesh is the same mesh: the same multiset of triangles when each is compared by its points, normals and uvs. They should also check that every vertex is referenced and that vertices appear in first-use order. Rendered output of the generated assets should not change except where overlapping geometry gets depth-resolved in a different order.